Some of the test and server sources no longer match the project's clang-format style. Several lines run past the column limit, long ternaries and call arguments are wrapped by hand in a way the formatter would not produce, and trailing comments sit three spaces after the code instead of two. This makes formatter runs produce noisy unrelated changes and reviews harder to read. The files, including the compose end-to-end test, should be brought into line with the configured style. Nothing about behaviour, queries, assertions or test outcomes should change.

In the compose end-to-end test, several statements exceed the column limit. One is the `std::dynamic_pointer_cast<pf::NavigationController>` of the presented view controller. Another is the `portal()->query` that selects comment text for info `1004`. The ternary that builds `bytes` from either `asData()` or `stringValue()` is hand-aligned under its condition. The trailing comments on `setCurIndex(6)` and the first `EXPECT_NEAR` use three spaces before `//`. The other server files have the same problems: long `db.run` and `db.query` calls, a chained `.count()` and `.empty()`, and range-for headers that overflow.

I want to run the configured formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. Raising the column limit or fencing regions with format-off markers would also be wrong, because those just hide the inconsistency. So the output follows clang-format's own choices. It breaks after `=` when the right side doesn't fit. It puts the ternary's `?` and `:` on their own continuation lines. It breaks a range-for after the colon. It moves a trailing member call such as `.count()` or `.empty()` onto its own line.

The one place I need to look carefully is where the formatter splits a string literal. In the user seeding insert, the column list becomes adjacent literals, `"... province, "` followed by `"city) "`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, provided the space after `province,` and before the closing parenthesis stays inside the literals. I'll check that in the output. The other SQL strings only move to new lines with their content untouched. I'll also confirm that no argument initializer list gets reordered when it is rewrapped, for example the nine values bound to the users insert or the `{"1004", userId}` pair.

Since this is purely cosmetic, there is no new test to write. The existing end-to-end test should still pass with identical assertions. Those assertions cover the banner text "评论发布成功", the comment beginning with "看看这张图", two uploads, the picture's shorter side at most 800, and grey pixels within 2 of each other. The seeding and tips code should behave the same as well. What really pins this down is that a fresh formatter run over these files produces no further changes.